The digest that names a routing key is spelled out as a raw std::array type in several places. The same "take the first bytes of the digest" hash is also written twice: once in RoutingKeyId::hash and once privately in the cluster pairing code. Give the digest one shared name and one shared hash, so every user agrees on both and they cannot drift apart.

Right now RoutingKeyId holds its digest as std::array<unsigned char, ROUTING_KEY_DIGEST_BYTES>, and the accessor returns that spelled-out type. The cluster pairing file declares its own Digest alias for the same array. It also defines a file-local DigestHash that memcpys the first sizeof(size_t) bytes into a size_t, which is exactly what RoutingKeyId::hash does in its source file. Two copies of one idea can diverge, and the pairing code keys an unordered_map by digest with its private hasher. I'll put a RoutingKeyDigest alias and a DigestHash functor next to ROUTING_KEY_DIGEST_BYTES in this header, and include <cstring> for memcpy. Slicing the digest is fine because a SHA-256 digest is already uniform, so there is no point adding a mixing step. The digest is 32 bytes, far more than a size_t, so the memcpy never overreads.

RoutingKeyId::hash then forwards to DigestHash{}(digest_). The pairing code aliases Digest to the shared type, drops its local hasher and uses session::DigestHash in its map. A test should check that RoutingKeyId::hash() equals DigestHash{}(id.digest()) for some keys, and that equal keys hash equally.